The SVG importer does not understand the paint keywords context-fill and context-stroke. SVG 2 lets a marker's content, or content instanced by a use, take its fill or stroke from the element it is drawn for. Exporters use this often for arrowheads that match the line colour. Today such shapes import with the wrong paint. They should take the marked shape's or the use's fill and stroke, including its opacity. With no context element, the shape should get no paint at all.

Right now parsePaint accepts none, colours, currentColor and url() references. In computeStyle, resolvePaint turns currentColour into a concrete colour. Nothing there knows the keywords context-fill or context-stroke, so a marker rect with fill="context-stroke" does not get the marked path's paint. The missing piece is a notion of a context element. For marker content this is the marked shape, whose style reaches buildMarker as `style`. For instanced content it is the use, whose style buildUse already receives.

I'll add two Paint kinds and parse the keywords case-insensitively, matching the currentColor check. The resolution has to happen at style-computation time, because that is where the marked element's Style is known. I'll keep a builder member pointing at the current context Style. It gets set with std::exchange and restored around buildChildren in buildMarker, around computeStyle of the marker element itself, and around the target build in buildUse. Nesting then restores the outer context correctly, and restoring happens on the early-return paths too since the restore comes before the `if (!ok)` checks. A field is simpler than threading yet another parameter through every build function. When resolving, I'll copy the context's fill or stroke Paint whole, so a gradient server reference carries over too. For a plain colour I'll fold in the context's fill-opacity or stroke-opacity, because the marker's own opacities won't know about it. With no context the paint becomes none.

The test should pin down several things. A marker's fill="context-stroke" yields the path's green stroke at half alpha. Its stroke="context-fill" yields blue. A use with fill="red" paints its referenced rect red. A bare rect with context-fill gets no fill renderer at all.